Every resume test program repeats the same block of boilerplate: the child-run test, the kill-and-resume fixture subclass, its parameterized test, and the instantiation over task names. Adding a task or a new program means copying this block again, and the copies can drift apart. Each program should only need to name its driver factory and its tasks.

Right now this file ends with TEST(ResumeChild, Run) calling test::runResumeChild(makeDriver). After that come an empty ResumeAfterKill subclass of test::ResumeAfterKillTest, a TEST_P that calls expectSameAsUninterrupted(), and INSTANTIATE_TEST_SUITE_P over "aatkeys", "aatstick" and "pelto", named with test::resumeTaskName. Several other test programs carry the same block and differ only in their task list.

A gtest TEST, a class and an instantiation can't be produced by a function, so a macro in the shared resume header is the practical way to collapse them. It takes the factory and a variadic list of task names. I'll replace the block here with VESK_RESUME_AFTER_KILL_TESTS(makeDriver, "aatkeys", "aatstick", "pelto"), keeping it inside the anonymous namespace where makeDriver lives. The macro has to spell its names fully qualified (::vesk::test::) so it compiles wherever it is expanded. The test names must stay the same, ResumeChild.Run and ResumeAfterKill/Tasks. The kill test probably starts the child by its test name, so renaming either would break it. I also need to update the usage comment at the top of the header. After the change, a test run should still list one ResumeAfterKill instance per task, named after that task.